The I/O configuration dialog tests cannot be used on hosts where the virtual controller is not built. The one test that presses the config button and applies a range needs that simulator. On those hosts the suite should still build and run the remaining checks. POSIX hosts should keep the full test.

Right now configButtonAppliesTheChosenRange runs unconditionally. It points VORN7730_SETTINGS at a temporary settings.ini, runs the whole configuration against the virtual controller, and then checks the pane for "CFGIO: I/O configuration applied" and "del D:\vornio.cfg". The simulator is built on POSIX hosts only, so on other hosts this test has nothing to talk to, and probably nothing to link against.

A runtime QSKIP would not help if the simulator code is never compiled. So I wrap the whole slot in the VORN_WITH_SIM guard, which the build probably defines only when the simulator is included. Because the guard covers the entire slot, Qt's moc sees no stray declaration and the rest of the class is left alone. The comment should say that the test is POSIX-only. On POSIX builds the test must still run and pass unchanged. I still need to check that the test build really defines VORN_WITH_SIM there, or the test would silently disappear everywhere.